Qt's own texts, such as the standard buttons of its message boxes and the menu of a text box or a date box, show in English. The rest of the program is Arabic and runs right to left, so these texts should read in Arabic too. The window tests also need to run under the same look the shopkeeper sees.

Today the Application constructor only forwards to QApplication. The layout direction, the style and any translation of Qt's built-in strings are left to whatever else sets them up, so the window tests may not see the program as the user does. I want the Application object that both programs and the tests share to own all of this. It sets right to left, installs ProgramStyle and loads qtbase_ar from Qt's translations path. The QTranslator has to live as long as the application, so I keep it as a member, m_qtTexts, and not as a local in the constructor.

The Arabic file comes from a separate package and may be missing. If it is, the program should not fail. It installs nothing, writes a warning naming the folder, and goes on with English Qt texts. notify also gains a scope for each user action for LockWait. A test should check the style and the direction, then read the entries of a line edit's context menu and the texts of a QMessageBox's standard buttons and expect them in Arabic.